The patient-complexity step of the grouper is still an empty placeholder. No secondary diagnosis gets a CCL, no exclusions are applied, and no CCL texts are written. The PCCL is never computed, and the DRG text never gets its code or its final split character. Because of this, every grouped record reports wrong complexity and an incomplete DRG. I want calc_pccl, find_ccl, apply_sex_exclusion and is_cc_excluded to work as the grouping tables define them. Corrupt or out-of-range table values must give a defined result rather than reading past an array.

Right now all four members are stubs. find_ccl returns 0, is_cc_excluded returns 0, and apply_sex_exclusion and calc_pccl do nothing. result_.pos_ccl, res_ccl_raw, res_ccl_excl and res_pccl therefore keep whatever they were set to earlier, and res_drg_code is never filled. Any record with an ADRG leaves this step with no complexity at all. The supplementary-group lookup in find_ltcdrg is being filled in at the same time, and it follows the same style of bounded table lookups.

The CCL of a diagnosis comes from its key range in dx_ccl_fr/dx_ccl_to. The first row whose adoption window contains rec_date decides the column. The column and res_adrg then index ccl_matrix, and the stored byte minus '0' is the CCL. An out-of-range column or ADRG, or an index past the matrix, gives 0. calc_pccl looks up positions 2..kLastDx and writes the raw CCL text right away. "*" marks the principal diagnosis. After a dagger/asterisk swap, the former principal's CCL comes first and "*" stands second. Next come two cancellations. The first is the sex exclusion: condition 373 cancels the CCL when the sex digit is odd and 388 when it is even, but only when the condition applies to position 1 alone. The second is exclusion by the principal diagnosis through is_cc_excluded. That function reads the ccx list of the excluded code; the list is ascending, so a quick first/last check can answer "no" before the linear scan.

Then comes the mutual exclusion among secondaries. Each position that still holds the highest CCL when the loop reaches it cancels every other position it excludes. A position that an earlier one has already cancelled excludes nothing. For the formula I could sort result_.pos_ccl in place, but the per-position values must survive for the exclusion text and the output. So I sort a nine-element copy in descending order and weight it by e^(-0.4 i). x is ln(1+sum) divided by ln(7.5)·0.25, plus 0.5, truncated. If no CCL above 0 remains, PCCL is 0 and the exclusion text is still written.

The edge cases come from the tables rather than the records. Every count field may disagree with the vector it sizes, so I always take the smallest of the count and the sizes. I clip row ranges to the row count and treat fr >= to as no rows. A matrix byte that is not a digit can make the weighted sum negative (x then becomes NaN or -inf) or huge. Casting such an x to an integer is undefined, so NaN and non-positive x give 0 and anything at or above 5 gives 4. A negative odd sex_cd has to count as odd, which the % 2 != 0 test handles. The code allocates nothing; this runs once per record.

The DRG text takes the five characters of drg_code up to a NUL. It then takes the character at index PCCL from the split string of the first Tpccl row valid on the record date. When no row is valid, the split index or the PCCL is out of range, or the stored character is NUL, the character is "0". Callers of calc_pccl probably expect res_drg to be set already; I still need to check that against the call order.

Tests should pin down several things. The raw and exclusion texts for a swapped and an unswapped record. A sex-excluded diagnosis under both an odd and an even sex digit. Exclusion by the principal diagnosis. A case where a top-CCL diagnosis that gets cancelled then fails to exclude others. PCCL values for known CCL sets across 0..4. The split character and the "0" fallback. Garbage in the count fields and in the matrix bytes, which must give CCL 0 and a PCCL clamped into range.